Blanking screen areas builds a fresh string of spaces on every call, and the game blanks wide areas many times a turn: HP and effect bars, message lines, list rows, headings and banners. Erasing should no longer allocate each time, while producing exactly the same output as before.

Right now redraw_hp_bar and draw_effect_bar clear their bar with blanks(bar_width). Each call builds a new std::string of that many spaces just so put_at can print it and throw it away. The same thing happens in the message window, the item and ability lists, and the heading and banner code, several times per turn. The cleanest fix is a companion to blanks that returns a std::string_view into a static 80-space constant, with n clamped to the range 0 to 80. I'll document that n is at most a screen's width. blanks itself stays, for any caller that needs a string it owns.

The catch is the clamp. A request wider than 80 would quietly print fewer blanks than asked. Every call site I'm touching passes a small fixed width such as 53, 27, 26 or 20, so none of them should hit it. Still, bar_width, erase_width and window_width need a quick check against 80. put_at and put must also accept a string_view. A test should cover 0, negative n, 80 and anything above 80, and confirm that the text printed at each call site matches what the old code printed.